The UI layer has no way to ask the user for a colour. The schematic view needs one so people can recolour nodes from the right-click item menu. Popup menus already work through the application and its backends, but there is nothing like that for a colour picker.

I want a colour dialog that a view can open at a point. It should start from a given colour and carry a title. It should call its handler only when the user confirms a colour; cancelling must call nothing. The application should always know whether such a dialog is still open, on both the Qt and headless backends.

Today UiApplication tracks one open popup menu. It holds it in _openMenu, forwards showPopupMenu to the backend and clears it on popupMenuClosed. There is nothing like that for a colour choice. The schematic display's chooseColor has a starting colour and the nodes it acts on, but it has no dialog to show them in. I'll copy the popup-menu design. A small UiColorDialog object holds a title, an initial UiResColor and a callback, and a choose method runs that callback. UiApplication gets showColorDialog and colorDialogClosed, keeps the dialog in _openColorDialog, and resets it in the destructor the same way it resets the menu. I'm not adding a blocking API, because every UI path here is event-driven and a modal loop would fight how the headless tests drive the app.

In the Qt backend I build a QColorDialog from initial with fromRgbF, set the title, and open it next to the clicked point. colorSelected converts the colour to floats and calls choose. On finished, the tracker is cleared only if the tracked dialog is still this one, so a newer dialog opened afterwards stays recorded. If no view is found for the area, I clear the tracker right away. The headless backend gets chooseColor and cancelColorDialog. Both take the open dialog and close it, and they throw when no dialog is open.

The Qt test should open the dialog through app.showColorDialog and find the visible QColorDialog among the top-level widgets. It checks that the title is "Color" and that a red starting colour shows as QColor(255, 0, 0). It then picks green and accepts, and expects exactly one callback with {0, 1, 0} and a cleared tracker. A second dialog that is rejected must add nothing and must also leave the tracker clear.